When the game rejects a command line, its error message repeats the offending argument, option or value exactly as typed. If that text holds control characters, escape sequences or other unprintable bytes, they go straight to the terminal. The message can then come out garbled or misleading, or the terminal state can be disturbed. Every argument echoed back in a command-line error should be shown in a printable form instead.

The help text also never mentions the in-game keys, where screenshots are saved, or that a recording asking for more than a person could do is refused with status 2. It should explain these.

Options::parse builds its error text by concatenating the raw argument into a std::string. The --size and --speed failures do this with optarg. The "needs a value" case does it with argv[optind - 1], the unknown-option cases with the optopt character or argv[optind - 1], and the trailing "unexpected argument" with argv[optind]. Whatever bytes the user or a script passed end up verbatim in the one-line message. A stray escape sequence or a newline could forge extra output or leave the terminal in a bad state.

The project already has a helper for this: app/PrintableName.h with PrintableName::of. The replay player uses it for file paths, and the replay tests check for "not printable" game versions. Reusing it keeps the rendering of odd bytes the same everywhere, so I will not write a second escaper in the options code. Each echo site wraps its argument in PrintableName::of. The optopt case takes a std::string, so I turn the character into a one-character string first. With the second operand now a std::string returned from the helper, the leading std::string(...) wrappers around the literals can go. The --size and --speed message text stays as it is, only the value is made printable. The usage text gains a paragraph on the w/s zoom, F11 and F12 keys, where screenshots go, and the refusal of recordings that exceed human limits with status 2. That last part has to agree with what the replay code actually enforces, so I need to check the wording against ReplayFormat's limits.

Edge cases: optopt may be a control byte or a byte at 128 or above, and argv entries may contain embedded escape sequences or invalid UTF-8. A value that is already plain printable ASCII should come through unchanged, so ordinary messages like "unknown option '-x'" read exactly as before.

Tests should feed parse an unknown option, a bad --size, a missing value and an extra argument, each containing an escape byte. They should assert that the message holds no raw control characters but still names the argument in a recognisable form. A second case should confirm that plain arguments are echoed unchanged.